The stream container code (the container type, the in-memory stream, the corruption exception and the LZH compression helper) lives in the global namespace under Delphi-style names. That clutters the global scope and risks name clashes. It should sit in a `streams` namespace, and every caller, including this fuzz harness, should build against it.

This fuzz harness builds a TQXStreams and wraps the input bytes in a TMemoryStream. It counts OnCorrupt calls and catches CorruptFile, aborting unless exactly one corrupt event fired. It also aborts if any loaded name is empty. All of those names are unqualified today. Once the stream library moves into `streams`, with TMemoryStream becoming MemoryStream, the harness stops compiling, so I qualify each use: the local container, the memory stream, the lambda parameter type and the caught exception.

I prefer explicit qualification to a using-directive, since that would just rebuild the global clutter. The checks stay as they are: the 8 MiB length cutoff, the single-corrupt-event rule and the empty-name abort. Other callers need the same edits: the second fuzzer, the unit tests (LZHCompressBytes becomes lzhCompressBytes), the study-file packing helpers and the data module. The existing tests on exact container bytes and event counts should keep passing with only their names qualified, which confirms the rename alters no behaviour.